The Osmira arm driver does not tie replies to the requests that asked for them. Send-only calls such as the wakeup, current request or the control-loop sends leave their replies on the line, and nothing records them. A later query can then take a stale answer as its own. A silent arm costs two timeouts per call instead of one. A wrong header code leaves no useful trace, and programs cannot tell whether the last call succeeded. Every reply should pair with its own request, including after timeouts, cancellations and interleaved sends and receives.

Today the send-only calls here, SendDeviceWakeup and RequestCurrent, just call SendCommand. Nothing remembers that the device will answer them. ReceiveDeviceInfo and ReceiveCurrent call ReadReply directly, so they read whatever comes next on the line. Query sends and then reads. ReadIdentifier writes its two request bytes and only then calls SettleOwed, so clearing older debts happens after the request is already out. It then reads two header codes unconditionally, and on a mismatch it discards up to kBufferSize with no message. SendRaw returns the stream state without recording an outcome. The header now promises a last_call_ok, so SendRaw also has to report its result.

The cause is that the device keeps no per-request record. The port's shared ReplyLedger fixes that. Every exchange first settles what earlier requests owe, then sends, then reads its own reply. Every send-only call writes its reply down as awaited, and every receive-only call takes the oldest awaited reply. I put the settle step in BeginRequest so it always runs before the send, including in the identifier exchange, and a cancelled settle fails before anything goes out. ReplyDue handles the case where the settle came back Silent. The request still goes out, but its reply is written down as owed, not awaited, with its header count and length. The call reports the silent line and fails right away, so a dead arm costs one read_timeout per call rather than two. The send-only calls become SendAwaited, which records the awaited reply only when the send succeeded. The receives become ReceiveAwaited. Every public path ends in Finish, which probably sets last_call_ok.

I could have left the pairing to callers by having them always call Send then Receive. The control-loop code shows why that fails: after one missed reply every later pair is off by one. The ledger has to own the bookkeeping. Shared helpers keep Query, the identifier read and the vector exchanges consistent.

The identifier reply is the tricky case because it carries two header codes. I split the exchange into IdentifierExchange returning bool, and ReadIdentifier builds the UUID only on success. If the first header is missing, the whole reply stays owed, which is what the extra arguments to ReadReplyHeader express. I read the second code with ReadHeaderCode so it is not counted again. If that second code arrives anyway, the line is out of step, and I clear the ledger because what it owes can no longer be known. When both codes arrived but are wrong, I report the wrong code against the expected one: the first if it is not kIdentifier, otherwise the second against the selector. The payload check stays the same: the full kIdentifierReplySize must be read and the first byte must equal UUID::kSize.

Elsewhere, the Osmira constructor sets owe_on_timeout, the Exchange* methods need adding, and RawJointAngles should use ExchangeJointTorques. The header comments need to describe the ledger and last_call_ok. The ledger's Expect signature and the exact behaviour of Settle need a check to confirm that my header and length arguments mean what I intend.

Tests should pin down several behaviours. Several sends followed by as many receives should pair in order. A silent arm should take one timeout per query, and its late reply should be discarded by the next caller. A wrong identifier code should print the received and expected codes. A first identifier header that times out while a second arrives should leave the ledger cleared. SendRaw with n equal to zero should record failure.